The project-file fuzz target only checks that reading fails with the program's own errors and that a fully read image saves back to the same bytes. It should also run the loader check on every image, complete or partly read, so that forged or truncated inputs show that the check never faults.

Right now the harness reads the bytes into a TPE. If a TesselError is thrown partway through, it returns 0 at once. If the read succeeds, it saves the image and compares the bytes. The new loader check walks section headers, spans, entry bytes and import descriptors of whatever image it is given. That makes it a natural target for hostile input, because forged sizes and offsets are exactly what it must bound. I call CheckLoading in both places: inside the catch before returning, and after a successful load before the save. A half-loaded image is the nastiest case, since its headers can disagree with its section data.

I ignore the returned lines. The fuzzer only cares that the check never crashes, never reads out of bounds and never runs unbounded. The cap on warnings matters for that last point. I also update the header comment to state this third property.